A port that is both a clock source and a data driver gets no data path, plus a warning, whenever its data meets any logic loop. That happens even when the loop reaches no capture register. So valid paths go untimed and slacks differ from OpenSTA's: the new test row expects r2's path timed, OpenSTA's slack being 200. Only loops that actually reach a capture should disqualify the port.

Today times_clock_data returns false when feeds_data() is false for the port. It also returns false when m_reaches_loop[v] is set, and m_reaches_loop is computed once as ssc_reaches_loop(m_data). That flags any port whose data fanout touches a loop, whether or not the loop ever leads to a capture. In the case I have in mind, zclk drives r2's data and also feeds a loop through r1's clock pin (g3, h). That loop captures nothing, but zclk is still dropped with a warning. The refusal exists because the engine may cut loops where OpenSTA's levelizer would not. A loop that reaches no capture cannot change any path's timing, so refusing there is too strict.

My fix is to pass &feeds_data() to ssc_reaches_loop, so only loops whose reach includes a capture point count. I'd rather narrow it there than add a separate filter after the fact. That keeps the cache single and the caller unchanged. The ssc_reaches_loop signature needs the optional argument, and its other callers probably stay on the old behavior; I still need to check that. I'll also update the comment. A test should pin the zclk/r1/r2 BLIF so the port is timed and r2's slack matches OpenSTA.